Transactions started from a page that span several calls (begin, then steps, then commit or rollback) can stay open after that page reloads or navigates away, because nothing ends them. The locks they hold are then left with no owner. When a new page load starts, every held transaction should end so that later work on those databases is not blocked.

Today, on_load_changed only resets p.loaded to false on WEBKIT_LOAD_STARTED and then sets it back to true on WEBKIT_LOAD_FINISHED. The sql plugin is gaining begin, steps, commit and rollback, so a transaction can now outlive a single call. The registry keeps these transactions in a HeldTransactions member, and the plugin exposes release_page_holds, which calls release_all on it. If the page that opened a transaction goes away, no commit or rollback will ever arrive. The start of the load is the right place to clean up: it is the earliest point at which the old page is certainly gone, and new page code has not run yet. Waiting until the load finishes would let the new page collide with the old locks.

The call stays inside the view check, so only load events of p.view release the holds, whether or not the page is our own. Releasing more than once should do no harm. Held is declared after the pools in the registry, so the transactions end before the pools are destroyed. A test should begin a transaction, reload the page, and then check that a fresh begin or a write on the same database goes through, and that the old transaction was rolled back rather than committed. That last point probably needs a look in release_all.